Some test helpers still shell out to external tools, such as python3 with dbfread and a Perl NTX dump script, through their own popen loops. When one of those tools hangs, the test hangs with it and has no deadline, and stray processes can be left behind. Every command the tests run should go through one shared runner, so that a stuck checker ends the run instead of freezing it.

This test file has its own `output_of` helper. It opens the command with popen, reads it in 4096-byte chunks until EOF, and then calls pclose. Both `dbfread`, which prints a python3 expression over a table, and `ntx_walk`, which reads "key<TAB>recno" lines from the Perl script, go through it. If python3 or perl stalls, for example on a bad file, fread blocks and pclose waits with no limit. The support library already has `testing::run_command`, and I am reworking it to fork a `Child` that runs `/bin/sh -c`. It polls the pipe against `kChildDeadline` and waits with whatever time is left. Keeping a private popen copy here would skip that protection, so I am deleting `output_of` and pointing both callers at `testing::run_command`. I am not writing a second timeout in this file.

The behavior stays the same in the ways the callers depend on. Both command strings still append `2>&1`, so stderr still goes into the returned text. Neither caller passes a status, and the status parameter is optional. On a hang the runner returns whatever output it has collected so far, so an assertion that compares dbfread output or NTX entries fails visibly instead of blocking. The other popen copy, `runs_by_reader`, needs the same switch. A test should check that a command sleeping past the deadline returns promptly and reports status -1.